Several of the database test sources no longer match the project's formatting style. Continuation lines of SQL strings passed to `fb::Sql` sit far to the right of the opening parenthesis they belong to. Some `fb::SqlTestDoor::of(...)` calls run past the line limit. The `tests/support/sqltestdoor.h` include is out of alphabetical order. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. The files should be brought in line with the formatter's output, so that it has nothing left to change, without altering any SQL text or test behaviour.

The query tests build their statements with `fb::Sql("...")`, often splitting one SQL statement across adjacent string literals. The second and later literals are indented as if the opening token were several characters longer than `fb::Sql(`. That shows up in the round-trip insert, the `RETURNING ISN` insert and the `CREATE TABLE U` call. In the text-length and numeric-range tests, the `INSERT`/`SELECT` statements built through `fb::SqlTestDoor::of(QStringLiteral(...).arg(column))` sit on a single line that is clearly too long. The same patterns appear in the data set tests, the upgrade tests and the statements benchmark. In those files the `sqltestdoor.h` include is also placed second instead of in sorted order.

This is probably what happens when a call or include is introduced by search and replace without reformatting afterwards. Nothing is functionally wrong. The cost is that the next person to run the formatter on any of these files gets hundreds of whitespace changes mixed in with their real edit.

I want the formatter's exact output, not a hand-tuned layout. Hand-aligning would only drift again the next time the tool runs, and the goal is that formatting these files is a no-op. So I apply the configured style and accept its choices. Some short calls collapse onto one line, as with the `INSERT INTO K VALUES (2, ...)` statement. Some `executeImmediate(fb::Sql(` openings break after `executeImmediate(` so that the literal stays within the limit. The long `SqlTestDoor::of` calls wrap into three nested lines. The includes get sorted.

The main risk is changing a string's content. Adjacent literals concatenate, so moving them between lines is harmless, as long as no space inside a literal is added or lost. In the query file every literal keeps its exact text, including the leading spaces such as `" :TS, :C, ..."` and `" RETURNING ISN"`. The benchmark's `EXECUTE BLOCK` text is a different case. There the formatter splits one literal, `(:I + 1,`, into `(:I ` and `+ 1,`. That concatenates back to the same characters, but it reads oddly, and I need to confirm it carefully rather than assume it. The `.arg(Clients)`/`.arg(Invoices)` placeholders must still map to `%1` and `%2` in the same text.

Besides this file, the data set tests, the upgrade tests and the benchmark need the same pass. It may be worth running the formatter across the rest of the tree to catch other files with the same pattern. I also need to check whether anything in these files depends on include order. A test support header that has to come before another one would break when sorted. Here the moved include only provides `SqlTestDoor`, so sorting it is probably fine, but the build will tell.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite still compiles and passes unchanged. That includes the stored-type round trip, the text-overflow and numeric-overflow refusals, and the benchmark's setup block. The formatter in check mode should also report nothing for these files. That check is what keeps the layout from drifting again.